The users command makes people put passwords where others can see them. Adding a user only works if the password is given on the command line, where every user of the machine can see it and the shell history keeps it. `passwd` takes it there too, or else reads a bare line from standard input. Both commands should prompt for the password at the terminal, with confirmation, or take it from standard input when asked to, and still warn anyone who passes it on the command line. Values rejected for their form, such as a bad login or bad permission flags, should exit as command-line errors, not as refusals.

Today `add` stops with "a new user needs --password" whenever the option is missing, so the only way to create a user is to put the secret in the argument list. `passwd` uses `--password` if it is there. Otherwise it takes one line from `std::cin` and strips a trailing carriage return. That keeps piped use working, but it gives no prompt and no confirmation at a terminal. Neither command says that a password on the command line is exposed.

I want one helper, `takePassword`, that both commands call. If `--password` was given, it prints a warning that points to the alternatives and keeps the value. Otherwise it calls `readPassword`, either from standard input or from the terminal, with a "Password for LOGIN: " prompt and confirmation. It returns an exit code only when no password comes back. The `usage` flag that `readPassword` reports decides between `usageError` and `fail`, so a missing or unusable source counts as a command-line mistake. Any other failure stays a refusal.

The two commands choose the source differently. `passwd` has always read standard input, so when `canAskPassword()` says there is no terminal to ask on, it keeps reading standard input even without the new flag. That way existing scripts keep working. `add` never had a standard input path, so it reads standard input only when asked and otherwise goes to the terminal. Without a terminal it probably ends in an error from `readPassword`, which is what I want. I keep the prompt before `lockOrFail`. Someone typing slowly must not hold the file's change lock and block parallel changes. In `passwd` I call `loadUser` first, so an unknown login is reported before anyone types a password. The record is still read again under the lock. On the command-line side, the new stdin option excludes `--password`, the help text for `--password` explains the exposure, and the usage line shows only the optional stdin flag.

Exit codes are the second problem. A login that fails `checkText`, or options that `applyOptions` rejects, are wrong input on the command line, but both return `fail`, which is the refusal code. I switch those paths in `add` and `changeUser` to `usageError`. For `--perm` I attach a `CLI::Validator` that runs `parsePerm`, so a bad value is caught while parsing. Because CLI11 now prefixes the option itself, the message from `parsePerm` no longer names `--perm`. It describes the expected form and quotes the rejected text.

This goes together with the shared stream handling that other commands are picking up. `list` should pass its file through `readableInput` and return `kExitRefused` when that refuses. `load` should name the file through `shownName`, the same way `reportBadFile` and `reportReadFault` now do, so messages look alike everywhere. I still need to check what `readableInput` accepts for the users file, probably "-" or a non-regular path.

Tests should cover these cases:
- `passwd` with a password piped in and no flag still sets it.
- `add` with standard input and the flag creates the user.
- `add` with neither a terminal nor a password exits with an error, with the exit code that the `usage` flag selects.
- `--password` together with the stdin flag is rejected at parse time.
- `--password` alone still works and prints the warning on stderr.
- A bad `--perm` value fails during parsing, with the quoted text in the message.
- A bad login gives the usage exit code.
- `passwd` for an unknown login fails before any prompt.